Running quirewright with only a split option that isn't in the launcher's hand-kept list, such as `--jobs 2 doc.pdf`, doesn't pick the console split. It falls through to the window path. Any option the split's command line accepts should choose the split without a window, so that it can report what is missing (here, no `--split` document) and exit 2. This should hold for options added later, too.

Today LaunchMode::Choose decides on console mode by checking each dash-led argument's name against kConsoleOptions. That is a fixed list copied from BatchSplit's parser: split, at, every, at-bookmarks, pattern, output-folder, archive-folder, replace, plus help, help-all, version, h, ? and v. BatchSplit's describeOptions has since grown options the copy never picked up, jobs among them. So `--jobs 2 doc.pdf` isn't recognised as a split request. Keeping two lists by hand will drift again. The fix is to have BatchSplit report the names itself from the same options it hands the parser.

I'll move the option list in describeOptions into a function that returns the QCommandLineOption list. The parser and a new BatchSplit::OptionNames both use it. OptionNames collects every name of each option and adds help, help-all, h, ?, version and v, since addHelpOption and addVersionOption register those outside the list. Choose then takes its names from OptionNames, and the file-local list goes away. A launch test should pin down the `--jobs 2 doc.pdf` case: console mode, exit 2, and the "No document to split: pass --split DOC.pdf" refusal.